Two separate helpers for reading little-endian 16- and 32-bit fields exist in the tree. The launcher has its own for ZIP records and the message catalogue. The NT filesystem code has another for reparse data and self-relative security descriptors. They do the same job under different names, so a fix to one never reaches the other, and new code has to pick between them. I want a single shared little-endian reader that both the launcher and the filesystem code use. The security descriptor checks and blob parsing must keep accepting and rejecting exactly the same inputs as today.

This file validates self-relative security descriptors and splits a stored blob into per-kind descriptors. Every multi-byte field it touches is read through `read_u16` or `read_u32` from the NT byte-field helper. That covers the ACL size and ACE count in `is_sound_acl`, each ACE's size, the owner, group, SACL and DACL offset words in `is_sound_part`, and the control word in `carries_kind` and `is_sound_descriptor`. It also covers the size word that precedes each descriptor in `security_blob::parse`. The reparse-point code next door uses the same helper for the substitute-name offset and length, the reparse tag, and the symlink flags.

The launcher already has its own little-endian reader for ZIP records and the message catalogue. So the tree carries two copies of one idea. I'd rather have one copy in a place both sides can depend on. Having the launcher include the filesystem's NT header would make the launcher depend on NT filesystem internals. Having the filesystem include a header under the launcher's readers would invert the layering the other way. The neutral home is the core base layer. So I'm moving the launcher's header there and broadening its comment to name reparse data and security descriptors alongside the ZIP and catalogue formats. The filesystem code then switches from `read_u16`/`read_u32` to `read_le16`/`read_le32`.

The property that matters most here is alignment. Descriptor parts sit at whatever offset the descriptor states. Descriptors in a blob start wherever the preceding size word ends, because `at` only advances by `kSizeWordBytes` plus the previous size, with no padding. Reads must therefore work on any address. The moved header's comment says it reads byte by byte without alignment, which is what I need. I still need to confirm that the old NT helper behaved the same, including on bytes at or above 0x80, so nothing sign-extends. Return types also need a look. `acl_size` and `ace` are `uint32_t` and `control` is `uint16_t`, so a 16-bit reader returning either width is fine. The two reparse fields are assigned to `size_t` and the reparse tag to `uint32_t`, which is fine as well. I also need to check that the shared functions accept `const unsigned char*`, since that is what every caller here passes.

None of the bounds logic changes. The header-size checks, the `acl_size > size - offset` and `ace_size > acl_size - at` comparisons, the treatment of a zero offset as absent, and the `length - at < size` check in `parse` all stay as they are. This is a rename of the reader and nothing more, so behaviour should be identical.

Beyond this file, the reparse-point source switches in the same way, and the two launcher reader sources need their include path updated. Once nothing else includes the NT byte-field header, it can probably be deleted. Any build lists that name either header's old location need a look too.

For tests, the existing descriptor and blob tests should pass unchanged. It is worth pinning the reader directly: read 16- and 32-bit values from an odd offset in a buffer, with high bytes set, and check the byte order. I'd also add a blob whose second descriptor starts at an unaligned position with a non-zero owner offset, and a symlink reparse buffer with the relative flag set. That shows the callers still get the same answers through the shared header.